The terminal test CtrlCQuitsInOrderWithTenMegabytePayloadsInFlight is flaky on slow machines. It waits for all three transports to show a Write Rate in MB/s on the same screen. With 10 MB writes, one link's rate window can be empty between two writes, so the wait can time out even though every transport is writing. The test should pass once each transport has shown a rate at some point.

Right now the WaitForScreen predicate reads the three Write Rate values from a single screen. It succeeds only if there are exactly three and each contains "MB/s". Each transport writes one 10 MB payload at a time, and on a slow machine the gap between two writes can be longer than the rate window. So a link can briefly show no rate, and all three rarely line up at the same moment. What I actually want to check is that each transport has written big payloads, not that they are all busy at once.

I'll keep a std::array<bool, 3> outside the lambda, captured by reference. On each screen I set written[i] once rates[i] contains "MB/s" and never clear it. The wait ends when all three are set. I bound the loop by both rates.size() and written.size(), so a short or partly drawn row neither overruns the array nor counts as a fail. The old size()==3 check goes away because of this. The quit step, QuitAndVerify("C-c"), stays as it is. I need to add the <array> include.